Move numbers on stones are hard to read. On black stones they are drawn in a light grey rather than a clean contrasting colour. Every number is sized to fit three digits, so a "1" or "12" on a small board is needlessly tiny. The last move is marked with a box that sits over its number and hides it. Numbers should be white on black stones and black on white stones. Each number should be as large as its own digit count allows within the stone. The last move's number should be red instead of boxed. Once numbers are turned off, the box should mark the last move again.

Today `DrawStones` keeps a local `fontSize` that starts at zero and passes it by reference to `DrawNumber`. The first stone that needs a number then searches down from `kNumberFontStart` (20) for a size at which `kWidestNumber`, "888", fits in four fifths of the stone. Every number on the board reuses that size, whether it has one digit or three. Numbers on black stones use `kLightGrey`, and numbers on white stones use black. The last move keeps its box even when numbers are shown, so the box covers the digits. The present test pins exactly that: light grey pixels near the centre of a black stone, and none once numbers are off.

The size problem comes from fitting the worst case. I'll size by the digits actually drawn instead. The font size for a given digit count depends only on the stone width, so I'll cache one size per digit count in a small array. The digit count is clamped between 1 and a maximum. The sample is a string of that many '8's. The fit rule stays as it is: width times 5 at most the side times 4, and height at most the side. The cache has to be cleared in `MakeStoneBitmaps`, because a resize changes the stone width. An easier path would be to keep the single shared size and just raise the start, but it would still shrink every short number to what "888" allows, which is the complaint.

For colour, a number on a black stone becomes white and one on a white stone becomes black. The last move gets red in place of the box. A single red does not read well on both stones, so I'll use a lighter red (255, 110, 110) on black and a deeper red (215, 0, 0) on white. `DrawNumber` therefore needs to know whether it is drawing the last move. The box must be skipped only when a number is actually shown at that point, and it must come back when numbers are off or the point is at or below the base. To serve both checks I'll add a `ShownNumber` that returns 0 when numbers are hidden and otherwise the number minus `NumberBase`, clamped at 0. `DrawStones` can then call `DrawNumber` unconditionally. The same "stand out from the stone" rule probably fits the text marks in the board page as well, and that code needs a look in the same pass.

The edge cases to watch are these. A move exactly at the base shows nothing. A negative `NumberBase` can push move 1 to "10", which takes the two-digit size. When the last move passes on to the next stone, the old number must be redrawn in its plain colour, not left red.

The first test covers the colours. With base 1 and moves D4, Q16, Q4, it checks five things within a quarter of a stone's width of each centre. D4 has no white ink. Q16 shows black. Q4 shows light red with neither box yellow nor white over it. After D16 is played, D16 carries the deep red and Q4 turns white. With numbers off, Q4 loses its white and D16 shows the box's blue again. Anti-aliased text rarely hits an exact colour, so each check counts pixels within a colour distance of 60. Probably the fixed font provider can go, since the checks no longer depend on exact glyph metrics.

The second test covers the sizing. It plays one move on boards 361 and 500 wide. With base 0 the number is "1", and with base -9 it is "10". It scans a strip of rows for near-white ink and measures the height of the number's rows. A single digit must reach at least 55 percent of the stone and two digits at least 33 percent, and neither may be as tall as the stone. That way the tests check proportions and are not tied to particular font sizes.